In the product chooser, "Aktar" and the favourite-button menu act on the row as it was when the list was read. If another till deletes that product in the meantime, the chooser still puts its barcode into the till's or customer card's box, or saves it on a favourite button, as if it still existed. Both actions should check the product as it is stored now. If it is gone, show a critical box naming it by barcode and name as the list showed it, telling the user to refresh the list. Hand nothing over, write no button, and keep the chooser open.

Today aktarbtn_Click reads the barcode with seciliBarkod(), which takes it from the model's cached row. It then sets it on the till's barcode box (VELOSTRA) or the customer card box (MUSTERIKARTI). For any other receiver it simply accepts. FavoriYaz does the same kind of thing: it takes uruncinsi and barkod from m_model->satir() and passes them to favori::yaz. Neither checks the database. A row that another till has since deleted is therefore treated as a live product. The cause is that both actions trust the list's snapshot instead of the stored record.

The fix is to look up the selected product by its key when the user acts. That needs the key of a row in both of the model's modes. When the list is held as keys (m_vb), m_liste.anahtar(r) gives it. When the list holds full rows, the Satir itself has to carry otokod. The row reader and the keyed satirlar() lookup are probably where otokod gets filled in. So I give the model an anahtar(r) that returns 0 outside the list, and I write one helper, seciliUrun(). It reads the product through urunsecimi::oku and branches on the result. Var returns the fresh product. Okunamadi returns nothing; whether the read failure is reported to the user elsewhere still needs a look. Yok shows the box and returns nothing. No selection, meaning a key of 0, returns an empty Satir rather than an absence, so the caller can still tell "nothing selected" apart from "don't proceed".

Naming the deleted product is harder than it looks. In keyed mode, satir(r) is probably filled from the database, so once the product is gone the model may no longer have its barcode and name. To keep the name as the list showed it, I hook the selection model's currentChanged and copy the shown row, plus its key, into m_gosterilen. When the product turns out to be gone, I use that copy if its key matches. Otherwise I fall back to the model's row, and then to an empty row. The message is "SEÇİLEN ÜRÜN BU ARADA BAŞKA BİR YERDEN SİLİNMİŞ", followed by ": barkod cinsi" when a name is known, and ending with ". LİSTEYİ YENİLEYİN.".

I also reorder aktarbtn_Click so that receivers other than VELOSTRA and MUSTERIKARTI accept before any lookup. They hand nothing over, so a database read for them would be wasted and could raise a box for no reason. For the two real receivers, the barcode now comes from the fresh product. With no row selected it is an empty string, which matches what seciliBarkod() gave before. FavoriYaz returns early when there is no current index. It writes only when seciliUrun() returns a product with a nonzero otokod, so a vanished product never lands on a button. Since it stores the freshly read name and barcode, a renamed product is saved as it is now.

In both failure cases the chooser has to stay open and leave its result unset, so the user can refresh and pick again. seciliBarkod() stays for its other callers.

A test should cover both commands (aktar and favourite) against all three ways the list is filled: the opening list, a search and a group. In each case, select a row, delete that product by SQL as another till would, then act. It should check the exact box text with barcode and name, that the dialog is still visible and not accepted, and that the till box keeps its earlier text. It should also read the favourite slot back by SQL and find it still holding "ÜRÜN YOK" and "-". Finally it should select a row whose product still exists and confirm that it goes through with no box.